Every lens synthesis (achromat, Fraunhofer, Schmidt camera, medial triplet) opens with the same hand-copied setup of the design system and its entrance surface. I want that setup defined once, so the designs cannot drift apart and a new design cannot forget a step.

Right now synthesiseAchromat copies ws.model and sets the synthesis wavelengths. It then calls resetSynthesisSurfaces, writeCommonInputs and writeSystemFrame, and after that sets surface 0 to kEntranceMedium with n of one in all three colours. The Fraunhofer and Schmidt builders repeat this word for word. The medial triplet does the same but leaves the model's wavelengths alone. Because the setup is copied into four places, any fix to the entrance plane has to be made four times. I'll pull the sequence into one shared helper next to writeSystemFrame and declare it in the header. It takes the current model, the common inputs, the surface count, and a flag for the standard wavelengths. I'm using a flag rather than having every caller set the wavelengths itself, because the medial triplet really does differ on that one point.

The order has to stay exactly as it is now. The wavelengths come first, then the surface reset, then the common inputs, then the frame, and the surface 0 overrides come last. I still need to check whether writeSystemFrame touches surface 0; if it does, the override must go after it. A test should show that each design produces the same model as before, and that the medial triplet keeps the wavelengths from the workspace.